The trail ribbon class behind con trails and missile smoke leaves all its state public: point arrays, active flags, ages, residual, counts, uv cell. Tests and owners read and even write those fields directly, so the class cannot be reworked without breaking them. I want the trail's state private behind a small read-only surface, and every caller and test going through it. The trail's own behaviour tests should sit with the other trail and con-trail tests, not in the missile tests. The missile tests should only check what a missile does with its rope.

Today the missile effects test file opens with two TrailSimulation tests. They reach straight into the class. They read `count`, `uv[]`, `active[]`, `age[]`, `residual` and `drawnCount`. They write `px[1]` and `py[1]` by hand to set up a scenario. They call `GetStagedQuad` and a `Draw` that takes a `BattleView` and a `QuadRunBatch`. The renderer test further down does the same to its rope: it loops over `rope.count` summing `rope.active[i]`, reads `rope.px[0]`, and indexes `rope.active[0]` and `[1]` directly. Most of this only works because TrailSimulation keeps its fields public.

The trail header is being reworked. Its fields become private `m_`-prefixed members. `Draw` takes only a texture and blend flag, stages into the shared quad batch and returns the quad count. The staged quads are read through `GetStagedVertices`. The new trail test file uses `CountActive`, `GetX`, `GetY`, `GetAge`, `IsActive`, `GetResidual` and `GetPointCount`, so that is the surface a caller has. Once it is in place, this file stops compiling wherever it touches a raw field or the old draw signature. I could keep the two trail tests here and port them to the new API. But the new trail file already covers the same ground: pushing beyond exactly one segment, the residual, the cap on the point count, the fading tail, the head staying opaque until detached, and the walk ending after the first faded point. Keeping both copies would duplicate those cases and keep trail behaviour in a file about missiles. So I delete the two trail tests here and change the opening comment so it no longer claims to cover the rope trail's points, fade and ribbon.

In the renderer test I keep the same assertions but go through the accessors. The ten laid points become `rope.CountActive()` equal to 10, with the same message about 5 units a frame against 8-unit segments. The head position check becomes `rope.GetX(0)` against `missile.x - 5.0f`. The fade-out loop stays bounded at 200 frames and runs while `CountActive() > 0`. It ends with `CountActive()` equal to 0, which replaces both uses of `HasActivePoint`. The clean-restart check after the second flight becomes `IsActive(1)` false and `IsActive(0)` true. `IsDetached` already had a getter, so those lines stay as they are.

One subtlety is what `CountActive` counts. The old loop summed active flags up to the rope's configured count, not up to 96. I expect `CountActive` to count over the configured point count too. Since nothing beyond that count is ever activated, the total is the same either way. It still deserves a look at its implementation. The restart check depends on the renderer resetting the rope when a new flight begins, which this edit leaves alone.

The `Staged` helper stays in the file. The remaining puff and flare tests probably still use the old batch begin and end. Whether they need the new shared-batch path is something I still have to check when I build. Any other owner of TrailSimulation that touches its fields also needs porting; con trails and the missile renderer probably do.

What the updated missile test should pin down is unchanged. A rope missile makes no spline puffs. It lays one point every other frame. Its head sits one frame's step behind the missile. The rope becomes detached when the missile dies and fades to nothing within the frame budget. A new flight starts with only a fresh head active. Reset clears the renderer's entry.